The help generator today takes a Markdown guide and an output path and writes only the .HLP file. We also want the same guide published as an HTML page, written by the same run so the two never drift apart. When a third path is given, the generator should write the page beside the help file. If the guide can make a help file but not a page (for example one keyword used at two topics), it should write neither and fail. Leftover temporary files are not allowed, and extra arguments should be refused as a usage error.

Right now the generator reads the guide, builds the help file and writes it to the second argument. It returns 1 when the guide is missing or wrong and 2 when the arguments are bad. There is already a library routine that turns a parsed guide into an HTML page, buildHtmlPage in html_writer.h. It works on the result of parseGuide, but nothing on the command line reaches it. So the missing part is an optional third argument in the generator's main. I also have to pin down what happens when only one of the two outputs can be built.

The page builder is probably stricter than the help writer about keywords. A keyword that appears at two topics, differing only in case ("slot" and "Slot"), seems fine for the .HLP but probably has no single anchor in the page. If I wrote the help file first and then failed on the page, a stale or half-finished output would be left behind. So I build both outputs in memory first, and write only if both succeed. For the page I write to a sibling temp file and rename it into place, and I expect the temp name to be the HTML path plus ".tmp". The test has to check that this temp file is gone afterwards. If the help file already goes through a similar temp-and-rename, I reuse that. With four paths the run should exit 2, like the no-argument case.

The test creates a fresh directory named with the pid. It writes a bad guide and checks exit code 1 with neither output present. It then runs the good guide with three arguments and expects 0. It checks that the help file parses and its title is "Help". It checks that the HTML bytes match exactly what buildHtmlPage returns on the parsed guide, so the generator adds no framing of its own. Finally it checks that the temp file is absent and that extra arguments give 2. To compare the whole file I need a small fileBytes helper that reads it in binary. I also notice the earlier Generator test already removes its directory, so I end the new test with remove_all as well.

While I'm in the file, I update the header comment to list |CTXOMAP, and I add the include for html_writer.h. In the ContextMap test, I change the concatenation that builds each "w" word to std::string("w").append(...). It builds the same string, just without the literal-plus-temporary form. The build rules probably need the test target linked against the HTML writer library, which still needs a look.